After a board capture ("win.capture-board") finishes, the canvas seems to keep showing the picture it held while the panes were being captured. A page that changes afterwards, for example when its background is repainted, never shows the change on screen, so the board looks frozen until something else happens. When a capture ends, the board should go back to showing its pages live, the same as before the capture started. Users run captures in the middle of their work and expect the canvas to keep tracking the pages. This needs a regression test.

During a board capture the canvas keeps its picture still while the panes are captured, which makes sense so the pane sheets stay consistent. The bug is probably that this hold is not always released at the end. I still need to look at the capture path to find where the hold starts and where it is meant to end. The likely fix is to release it on every exit path, including the success path and any path where a pane fails or the capture is abandoned. That is better than forcing a redraw once at the end, because the canvas has to stay live afterwards, not just show one fresh frame. I should check that a nested or repeated capture does not release the hold too early.

The test in CaptureHostTest must separate "held" from "live". It saves a board with two pixel-9 panes on the blue fixture page and runs the "win.capture-board" step. Right after that, with "after" 0, it evaluates a script on pane 0 that sets the document and body background to #CC3311. It then takes a window "shot" 5000 ms later. The long pause is only there so a live canvas has time to repaint. If the canvas were still held, no amount of waiting would bring the red into view.

The test requires exit code 0 and exactly one "capture" event, so the capture really happened. It then loads the PNG with cairo and counts pixels whose red channel is above 180, green below 90 and blue below 70. That range tolerates small colour shifts from scaling while still excluding the blue. A Pixel 9 screen at the board's zoom covers tens of thousands of pixels, so a threshold of more than 5000 reddish pixels is clear of noise but still well within what one pane should fill.